Modular exponentiation today has a single form. It uses a sliding window and a base-2 shortcut, so its work depends on the exponent's bits, and it is meant for public exponents. Callers such as the ElGamal key check and encryption also raise numbers to secret exponents. They need a variant whose branches, loop count and memory reads depend only on public sizes: the modulus's word count and a caller-given bound on the exponent's bit length. It must still work when the modulus itself lives in secure memory.

Right now bnExpMod (entry 23 of the ops table) is the only exponentiation. It suits public exponents only. I could add a flag to it, but that changes the signature of an entry in the classic 31-entry table. Instead I'll add a separate function at the end of the table, wire it up in qelBigNumSetup, and leave entry 23 as it is.

The new bnExpModSecret takes exponentBits as the public bound and rejects 0. Of a secure modulus it examines only the word count. For a non-secure modulus it still checks that the low word is odd. For a secure modulus it doesn't examine the words at all, so oddness is the caller's promise. It also builds R^2 differently: qelWordsCTMontgomeryR2 (by doubling) for a secure modulus, and the ordinary division-based qelWordsMontgomeryR2 otherwise. The words-level qelWordsExpModSecret does the fixed-window work.

The result may alias the base but not the exponent or the modulus, since those are read throughout. The R^2 buffer is secure whenever any operand is. The result keeps the modulus's word count untrimmed, so callers trim once the value is public. Memory failures, a zero or even public modulus and the rejected aliasings all return -1.

Tests should check that results match bnExpMod for odd moduli across several exponentBits values. They should also cover result==base, used equal to the modulus's word count, -1 for an even non-secure modulus, for exponentBits of 0 and for result aliasing the exponent, and a secure modulus producing the same answer.